The activity and block helpers (starting a VD activity, reading blocks on a disk, and similar ones) still take the database handle, adapter id and time as loose arguments. Actions like deleting and controlling activities already take a Session. They should take a Session the same way. That keeps call sites consistent and stops the adapter and clock from drifting apart between calls.

Today the activity and block queries each take a raw database reference, an adapter number and sometimes a timestamp. Examples are start_vd_activity(db, adapter, vd, kind, duration, now), blocks_on_disk(db, adapter, pd), vd_activity, pd_activity, next_activity_id and complete_due_activities. Meanwhile delete_package_vd, delete_vd and control_vd_activity already take a Session built from the db, adapter and time. A test therefore mixes both styles, and every call site has to repeat the adapter and the time by hand. I want these helpers to take a Session as their first argument. start_vd_activity should drop its separate adapter and now parameters, and complete_due_activities should read its time from the Session.

Changing the signatures breaks every caller. That covers the array-delete test, the VD delete and create tests and the BGA control tests, plus probably the production callers, which I still need to check. For the test calls I only care about db and adapter, so I pass kNow as the time. complete_due_activities needs the later instant, so that call gets a Session built with kNow + 4'000 or similar. The tests' expectations stay as they are. They pin down that the refactor changes no behaviour: blocks are freed, activities are found or gone, and the status codes are unchanged.